Nothing checks that a screen reader can name the controls of the notes window: the text area, the tool-bar buttons and anything else a user clicks or types into. A control without an accessible name is announced as nothing, which leaves keyboard and screen-reader users guessing. I want a check that walks the shown window and fails, naming the kind of control, whenever a reachable control has no name. The window tests also need to follow the editor's settings, which are now read from one place instead of through separate getters.

The window tests cover menus, the tool bar, the modified flag, Escape and the status line, but never look at accessibility. DeactivationRemembersTheCaret still reads the caret place through a separate getter, LastPos(). The editor's settings are now gathered behind Settings(), and the other test files read lastPos, font, suchText and isBAK from that. So this test has to read Settings().lastPos as well. What it expects does not change: the caret place stays 7.

For the new test I call ShowAndActivate() so the widgets exist and have their real state. Then I walk the QAccessible tree from the form's interface with a recursive std::function. I skip null nodes and invisible ones, because hidden widgets are not reachable. I count a node as a control when its role is PushButton, CheckBox, EditableText or ButtonMenu. I could list widgets by class with findChildren instead, but tool-bar buttons and the editor are only seen correctly through what the accessibility layer reports, so walking that tree tests what a screen reader gets. A name made only of whitespace counts as missing, so I trim it before the check.

Each unnamed control is recorded by the class name of its object, or "?" if it has no object, so a failure points at what to fix. The message gives the count and the first entry. Calling front() there is fine on success, since gtest only builds the message when the check fails. If the test fails, the widgets it reports probably need accessible names in the form itself, and that still needs a look.